Exporting the road master tables to CSV/ORG files is fragile. If anything goes wrong partway, such as a write error or a failing query, a table's existing files in the data folder may already be gone and nothing replaces them. On a normal install, where the program folder cannot be written, the export fails outright just because the copies beside the program cannot be saved. The export should never leave a table without its previous files unless it has written new ones. Failing to write the program-folder copies should not abort the work in the data folder.

Right now `ExportRoadMasters` starts each table by deleting every case spelling of `table.org` and `table.csv` in the data folder. Only after that does it run the query, build the rows and write the files. It writes to both the data folder and the exe folder through `saveFile`, which uses `QSaveFile` and throws `TvError` on any failure. The early delete exists so that a table with no rows ends up with no files. The cost is that every table loses its files before anything new exists. If `DbExec` throws, or a later write fails, the old files are simply gone.

The second problem is the exe folder. It gets the same treatment as the data folder, so an unwritable program directory throws and the whole export stops, even though those copies are only for distribution. If `exeFolder` is empty, the base path becomes "/" plus the table name, which is not what anyone means. If it points at the same directory as the data folder, each file is written twice.

My plan is to reorder the work per table. The delete-everything step moves into the `rows.isEmpty()` branch, which is the only case that needs it. For a table with rows, I write the new `.csv`, then remove the other spellings of that name, then do the same for `.org`. That way the folder always holds either the old file or the complete new one. Writing both files before any cleanup would also work. Doing it per extension keeps each name's lifecycle together and is just as safe.

The cleanup needs to spare the file just written, so `deleteIgnoringCase` gets a `keep` path. The existing loop calls `FindFileIgnoringCase` until it returns nothing, and that would spin forever once one spelling is meant to survive. Instead I iterate `QDir::entryList` once, compare names case-insensitively, skip the entry whose path equals `keep`, and remove the rest. One thing I still need to check is a case-insensitive filesystem where an existing "CORPMAS.ORG" is replaced by a write to "CORPMAS.org". If the directory entry keeps the old case, the exact path comparison would not match `keep`, and the fresh file would be deleted. I want to confirm what the rename does to the stored name there before relying on plain string equality.

Atomic writing moves into a shared helper. `WriteFileAtomically` throws with the caller's message, and `TryWriteFileAtomically` returns a bool. The data folder uses the throwing form, so real failures still surface. The exe copies use the bool form and are skipped when `exeFolder` is empty or `QDir(exeFolder) == QDir(dataFolder)`. Only copies that actually land go into `written`, so callers still get an honest list. `MasterTablesBinding::writeBackup` also uses `QSaveFile` directly, and its check is `write(...) < 0`, which misses short writes. It should move to `TryWriteFileAtomically` too, and its include of `QSaveFile` can go.

Tests should pin down several things. An empty table removes every spelling of both files. A populated table leaves exactly one file per extension, under the canonical name, with stale differently-cased siblings removed. An unwritable exe folder yields no exception, and none of its paths appear in `written`. An exe folder equal to the data folder does not produce duplicate entries. A failing write leaves the previous data-folder file intact.